A virtual QBS camera module described in a board file always behaves perfectly. There is no way to make it stall SET_CUR or GET_CUR requests, return short replies, NAK I2C transfers or leave the ISP's sensor transfer engine stuck. We need to declare such faults per module under a `faults:` key so that error handling in the host stack can be exercised.

Today the QbsModule constructor attaches the controller, and the IMU if there is one, to the bus. It then calls FollowStreamFormat. Nothing in ModuleSettings reaches the bridge's fault hooks, the bus's fault counter or the controller's ISP-stuck flag. The settings struct and the YAML reader will gain a faults block, so the constructor is the natural place to arm everything once, before the node streams. I arm each fault only when its count is non-zero. That leaves an unconfigured module untouched, and an unset errno keeps its EPIPE default. Bus NAKs use ENXIO, since a missing acknowledge is a device-absent condition. The ISP flag is passed through unconditionally because false is already its normal state. I also need `<cerrno>` in this file. Whether `SetIspTransferStuck(false)` is harmless on the controller still needs a look.

A test should load a board with every fault set. It should check that the failures come back in order. The failed SET_CUR reaches no device, so the bus log stays short. After a start command, the ISP status register still reads busy. A bad-config case should also reject short-replies when length is missing.